Categories defined as data by a source definition can only be fetched through `yomida-cli fetch`, which takes a separate path. `update` refuses them outright. Both commands should bring in a defined source's month the same way as other categories, so `update` can include them.

Right now FetchCommand checks whether the category's converter is ConverterKind::DefinedSource and, if so, hands it to FetchDefinedCategory, skipping the CanFetchDirectly check and the normal fetch flow. In the update command, TakeCategories throws a UsageError telling the user to use fetch instead. The reason given there is that update would store only part of the month until it pages through a defined source. Now the download manager learns to page through a defined source itself. FetchSource routes DefinedSource categories to a DownloadDefined step, and the defined outcomes are mapped onto FetchOutcome and failure text.

Once that exists, the special branch in FetchCommand is redundant, and so is the include of cli/DefinedFetch.h. It probably also conflicts with the shared path. So I drop it and let defined categories fall through to CanFetchDirectly and the common path. I still need to check that CanFetchDirectly accepts them. I lift the refusal in TakeCategories at the same time.

Tests should pin down a few things. A defined category fetched by fetch and by update should store the whole month. A failure should report the mapped reason. A defined source without an update check that comes out the same should be left untouched.